Reading back rendered pixels fails when the program runs under SDL's compatibility layer. There the window is drawn into a framebuffer object, and asking for the back buffer names no buffer. Pixel readback and screenshots should work there and still work with a normal window.

ReadPixels sets pack alignment to 1, calls glReadBuffer(GL_BACK) without any condition, then reads RGBA bytes. That holds only when the default framebuffer is bound. SDL's compatibility layer draws the window into a framebuffer object of its own. In that object the colour buffer is already the read buffer, and GL_BACK names no buffer, so the call is invalid there. The fix is to query GL_FRAMEBUFFER_BINDING_EXT and call glReadBuffer(GL_BACK) only when the binding is 0. I could instead pick a colour attachment myself when an FBO is bound. But SDL already sets the read buffer correctly, so leaving it alone is simpler and less fragile.

ModelViewer::SaveScreenshot has the same unconditional glReadBuffer(GL_BACK) before glFinish, so it needs the same guard. A test should check that readback returns the rendered pixels both with the default framebuffer and with an FBO bound. It should also check that no GL error comes from the read-buffer call.